The RC4 routine sits in a Jet-specific header under a Jet-specific name, even though it is a general cipher primitive. Header reading and the access tests both reach into that header for it. We want it to live with the other low-level crypto building blocks, under a neutral name, so every caller shares one home for such primitives. The file-reading behaviour must stay exactly as it is.

Today this test file includes the Jet RC4 header and calls rc4Transform in three places. editHeader applies it with a fixed four-byte mask over the masked header region, runs the edit, then applies it again. That only works because the transform is in-place and symmetric, so the second call restores the masking. The page-encoding test applies it per page with a key derived from the page index, and expects the result to read the same as the plain file. JetHeader::read uses the same function to unmask its copy of the header. The call shape is a key span plus a mutable byte span, and the new primitive probably keeps that shape, so only the include and the call name change here.

I could leave a forwarding alias in the old header, but that keeps two names for one thing, so I would rather update every caller directly. JetHeader is one of them, and any other users of rc4Transform, along with the build listing, still need a look. No new test is needed. The existing round-trip in editHeader and the encoded-pages comparison should pass unchanged, which shows the relocated primitive gives the same bytes. There is no other edit, and the wrapped continuation arguments keep their old alignment after the call name shortens.